When a window runs a bulk command such as changing the herd code on a server database, it should be refused while someone else's bulk command holds the herd data. The refusal should name who is running what, where, and since when. Once the other command has finished, the change should run. It should then let the lock go, so others are not left locked out while the window stays open. A command-line command that already holds the lock for its whole run must not take it a second time for its own steps.

Today takeBulkLock either takes the session-level advisory lock and labels the connection's application_name with host, command and time, or returns a refusal naming the holder. Nothing records that the lock was taken. There is also no way to give it back. For the command-line tool that is fine, since it holds the lock on its own connection until exit. A window's command, though, runs on a connection that outlives the command, so the lock would stay with it.

I'll keep an m_bulkLock flag per connection and add releaseBulkLock. It clears the flag, calls pg_advisory_unlock with the same class and hashtext(current_schema()) key, and resets application_name to 'Brindlemark'. If those statements throw, I swallow the Error, because a lost connection has already dropped the lock. I also want a process-wide count, g_bulkLocks, so a static bulkLockHeld() can tell the command's inner steps that some connection of this process already holds it. They then skip taking it again instead of being refused by their own lock on another connection. The count is atomic because connections may live on other threads. I decrement it in the destructor too, so a connection that dies still holding the lock doesn't leave the count high. Taking the lock twice on one connection must count once, and releasing must be idempotent.

The callers of takeBulkLock probably need a look, so they consult bulkLockHeld and call releaseBulkLock when done. The test should start a command-line load blocked on a fifo and wait until pg_locks shows the advisory lock granted. It should check that the window's herd-code change is refused with "The herd data is being changed by postgres on <host> (load, started …". Then it kills the load and checks that the change succeeds and no advisory lock remains.